Our test suites don't build cleanly with stricter compiler warnings turned on. Many tests put a single GoogleTest assertion, often with a streamed message, directly under an unbraced `if`. The compiler flags these as ambiguous-else constructs. In the plot-frame test, a conditional expression mixing a flag constant with a plain `0` also draws a type warning. I want these test files to compile warning-free, so warnings can be treated as errors across the whole tree. Every assertion must still check exactly what it checks today, under the same conditions and with the same failure messages.

In this file, several tests guard an assertion with a bare `if`. Examples are `if (c.font >= 0) EXPECT_EQ(TFontReferences(sans_), refs + 1);` in the text-record test, the three guarded checks in the wrapping loop of `WrappedLinesAreNeverEmptyAndFitUnlessOneCharacter`, the `!justify` check in `OffsetsAndPointsAgreeAtEveryBoundary`, and the `kind == 4 && avail >= longest` check in the double-byte test. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` statement of their own, so that a message can be streamed with `<<`. Placed under our unbraced `if`, that hidden `else` looks to the compiler as though it could bind to either `if`. That is the ambiguous-else warning. Today the code does the right thing, but it is noisy and blocks building with warnings as errors.

The fix is to brace each guarded assertion so that the `if` owns a single compound statement. I prefer braces to the alternatives. Rewriting the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the `EXPECT_EQ`/`EXPECT_LE` value reporting and change the failure messages. Adding a pragma to silence the warning would hide real cases elsewhere. Braces keep the semantics and messages identical. The double-byte check is long, so it goes on its own line inside the braces to stay within line length.

Edge cases: a trailing comment after the statement should stay outside the closing brace, as in the warning-count check in the string-import test. `for` loops with a single assertion, like the `arrows`/`kept` loops in the control tests, don't produce this warning, so I leave them alone. Guards around plain function calls such as `SetFlags` or `WSetup` aren't macros and are fine too. The image-file test has `if (c.err) EXPECT_EQ(image, 0); else ...`, which already has an explicit `else`. It probably needs a separate look if the compiler complains, but I won't reshape it unless it warns.

The same pattern exists across the other suites: menus, picture drawing, plot frame, container loading, string import, cursors, controls, image files, plot preparation, platform memory and drop targets, and transactions. They all get the same treatment. The plot-frame test also has `c.before | (c.hidden ? kObjFlagHidden : 0)`. There the two arms of the conditional differ in type, so I cast the constant to `uInt32` and use `0u`. That keeps the result unsigned and leaves the OR with `c.before` unchanged.

No new test is needed, since this only changes form. What matters is that every suite still passes with the same assertions firing under the same conditions. The build should then be clean with the ambiguous-else and sign-conversion diagnostics enabled.